When the port opens onto a network server, the flashing tool says nothing about what the operator should know. The server may keep its own line settings, or may not offer a control line. Each such fact should be reported once, on standard error, whether or not the open succeeds.

OpenCommPort copies the buffer sizes, NullDiscard and Settings from the current profile and calls comm.SetPortOpen(true) directly inside the if. On failure it prints "cannot open the serial port" with LastError and advice. A port named rfc2217:// or socket:// can open successfully yet not honour what was asked, for example a server that keeps its own settings. The device layer now collects such remarks, and Comm hands them on through TakeNotices, but nothing reads them here, so they would never reach the operator.

I store the result of SetPortOpen in a local, then drain TakeNotices and print each notice to stderr with the ProgramName prefix. Only after that do I test the result. This order matters because a notice can explain a failure, so it should come before the port error. Draining the notices also means a later open does not repeat them.

A test should check two things: a fake device's notices appear exactly once, and they appear ahead of the error line when the open fails.